The test suite has grown tests that overlap or that lean on fragile process-wide tricks. The one checking that an occupied output is refused rewrites PATH for the whole process and shells out to count directory entries. I want the suite trimmed to tests that each pin something distinct and leave no global state behind. Behaviour that matters should still be covered.

AnOutputThatHoldsSomethingIsRefusedUntouched makes a folder holding keep.txt and a show.mp4 file. It checks that PngFolderOutput refuses the folder, the folder with a trailing slash, and the video path, each with "already exists". It then swaps PATH to "/nonexistent" to show that VideoOutput refuses before it looks for ffmpeg, and restores PATH afterwards. Last, it runs std::system with ls and wc to assert that no scratch output appeared. The PATH swap affects every thread and any later test if the restore is ever skipped. The shell check ties the test to the tools on the host. I am dropping the test rather than patching it. Before that, I need to confirm that refusing an occupied output is still pinned elsewhere, probably by other tests on the output classes. That needs a look, and I should not rely on this one alone.

The same tidy-up applies to the command-line tests. The separate vsync test folds into OptionsInAnyOrderAroundTheStartTime, with a comment saying live play waits for the refresh unless RUVO_VSYNC=0. That keeps the default-on and "0"-off checks and drops the explicit "1" case. The rest of this fixture, including AFailedRenameKeepsTheFramesAndSaysWhere, stays as it is.